Playback of a damaged local recording misbehaves. If a segment's index entry points outside that segment's own video, seeking to a time in it can hand the seek to the next node, which hands it back, and the seek never settles. A frame whose audio was lost still gets an audio start position, so playback looks for sound that does not exist. And when a block lacks the selected audio channel, the player plays the lowest channel instead, which disagrees with the channel the main window shows. Seeking should always settle inside the node. Lost audio should mean silence, never a lost picture. The sound played should follow the main window's channel choice.

Today `SeekInNode` finds the index entry for the seek time and steps back over entries that fail `ReadEntry` or `ReadVideoHeader`. If the entry it settles on has a `vidOffset` at or past `r.node.vidRangeEnd`, it calls `SetCurrent` on the next node, if there is one, and returns 0. `SeekStep` then turns that into -1. The idea is that the entry belongs to the following node. But a segment's entries point into its own frames, so an entry pointing elsewhere is damage, not a boundary. The next node's seek can find its way back here, and the two nodes pass the seek between them without end. Nothing rejects an entry below `vidRangeStart` either.

My fix is to treat an out-of-range entry the same as one that does not read. I put the range test inside the `readAt` lambda: `vidOffset` must satisfy `vidRangeStart <= vidOffset < vidRangeEnd` before the video header is read. The existing backward walk then skips bad entries. If it reaches index 0 without a good one, it parks `r.pos` at `vidRangeStart`. The forward refinement loop also goes through `readAt`, so its separate `ne.vidOffset >= vidRangeEnd` check can go. I could have kept the hand-off and guarded it against ping-pong, but that leaves a damaged entry able to move playback to another node. Keeping the seek inside its own node is simpler and always settles.

Once the hand-off is gone, `SeekInNode` has nothing to report, so it becomes void. Every path past the segment check either positions `r.pos`/`r.hdr` or falls back to the node start. The early return when `segmentIndex` is past the segments stays as it is. `SeekStep` then returns 0 after `SeekInNode`, and -1 only when `MoveSeekNode` says so. The declaration in the header has to change to match. I should check whether any other caller used the return value.

In `FindAudioStart`, a damaged audio file can leave entries whose `audOffset` is `rec::kNoAudioOffset`. The reader work elsewhere keeps frames whose audio is gone. Today the function copies that value straight into `m_nAudioStartPos`. I'll return false when the matching entry carries the marker, so the node plays silent and the picture goes on.

For the channel choice in `AudioReadLoop`, the current code uses the selected channel's slot if the block contains it, and slot 0 otherwise. The main window probably works differently: with no selection it adopts the block's lowest channel, and a block without the selected channel is silent. I'll ask the host for the slot through `AudioChannelSlot(mask)`, which returns a negative value when nothing should play. I'll also add `slot >= 0` to the queue condition and keep the data-size bound. `SelectedAudioChannel` is still passed to `QueueBlock`. If the host has no such method yet, it needs one that matches the main window's rule.

Tests should cover these cases. Seeking into a node whose entry for the target time points past `vidRangeEnd`, or before `vidRangeStart`, should settle on an earlier valid entry in the same node and return 0 without changing the current node. If every entry is bad, the seek should land at `vidRangeStart`. A seek into a node whose audio was cut should play video and queue no sound. For blocks with several channels, the selected channel should play when present, nothing should play when it is absent, and the lowest channel should play when none is selected. These sit alongside the playlist tests for cut audio files and bad first entries.